In the installed content list, hovering the update button on a Modrinth or CurseForge entry turns it red, the same as the remove button beside it. That makes updating look destructive. The update button's hover should look distinct from removal, so users can tell at a glance which action is safe.

Right now installed_row builds the update button with file_button and appends it straight into the row, next to the remove button, which is also built with file_button. The two buttons share the same construction, so they probably get the same styling, and the red hover that suits removal carries over to update. The clean fix is to tell them apart by a CSS class rather than change file_button itself. A new parameter would touch every caller, and the remove button should keep the red. So I keep the update button in a local variable, give it an "upd" class, and then append it. That means turning the single-statement if into a braced block.

The stylesheet still needs a look. It has to gain an "upd" hover rule that outranks the shared one, or the class changes nothing. A check should confirm that only modrinth and curseforge rows get the update button, that only that button carries the class, and that the remove button still hovers red.